Installing an update rewrites the transaction journal in full before each file it replaces. Each rewrite serializes every entry recorded so far, so an update with many files does quadratic serialization work. I want the install to write the same journal bytes at each step as it does today, including unknown members and "state", without redoing the work for entries that are already recorded.

Right now installItem calls appendJournalEntry on the TransactionJournal object and then writeTransactionJournal, which serializes the whole object. The entries array grows by one per file, so writing before file k serializes k entries. Over N files that is about N²/2 entry serializations. appendJournalEntry already avoids copying the array when appending. The remaining cost is the serialization itself. I keep the journal object and its serialized pieces together in a GrowingJournal. The members before "entries", the entry text and the members after "entries" each have their own bytes. A new entry is serialized once and appended with a comma. When setState changes a member, only the head and tail are rebuilt. Those pieces come from Qt's own writer run on sub-objects, so ordering, number format and string escaping match a whole-object write. A hand-written formatter could drift from that. installUpdate, installItem and the state change now use this type, and a writeTransactionJournal overload takes it. For rollback I copy out object(), because rollbackTransaction wants a non-const TransactionJournal.

Some edge cases need care. If "entries" is missing or is not an array, the journal starts with an empty array. Keys that look like "entries" must not be confused with it. Nested "entries", non-ASCII keys, escape sequences, large numbers, and an object that holds only entries must all come out right. The test should compare toJson() with a compact whole-object serialization after construction, after each append and after setState. It should also check the bytes that actually land on disk.